This file keeps its own local helpers for the arc tangent, with exact answers along the axes, and for sine and cosine in one call. Other code probably needs the same behaviour. Sharing one definition keeps angle results consistent everywhere and avoids copies that drift apart. The file's results must not change.

Right now the file defines an inline Atan2 that returns exact values on the axes and otherwise calls std::atan2. For y == +0 with x nonzero it gives 0 or pi. For x == 0 with y nonzero it gives plus or minus pi/2. The file also defines SinCos, which wraps ::sincos. Cross already comes from planemath through a using-declaration, so I want these two helpers to live in planemath beside it. Then this file and any other caller share one definition. I'll delete the local copies and add using planemath::Atan2 and using planemath::SinCos next to the Cross one, so the call sites keep their names.

The planemath versions need a check before I switch. They must keep the same signatures, (y, x) returning double and (w, s&, c&) with out-parameters. They must also keep the same edge handling, including the signbit test that sends -0 to std::atan2 so it can return -pi. If they differ, the angles NormTurn and the arc code produce will change quietly. A test should pin Atan2 at (+0, x>0), (+0, x<0), (-0, x<0) and (y, 0), and compare SinCos against std::sin and std::cos.